On Windows the game's TIME ticks lose their pace. The game asks for 1 ms timer resolution, but window timers only fire on the system clock's interrupt. Where Windows does not honour that request, which Windows 11 does for a window that is hidden, minimized or covered, ticks land on a coarse 15.6 ms grid. The ticks should stay close to their deadlines whether or not the window is visible, and also during a title-bar drag or an open menu. It should also be possible to run the old window-timer pacing on purpose, so the benchmarks can compare the two approaches.

Today Form_Load calls timeBeginPeriod(kTimerResolutionMs) and builds a TickSchedule. ArmTimer then re-arms a window timer for the whole milliseconds that WaitFrom reports until the next deadline, through SetCoalescableTimer when user32 has it. A window timer only fires on the system timer interrupt, so it can be no finer than the resolution Windows actually grants. Windows 11 ignores timeBeginPeriod once all of a process's windows are hidden, minimized or covered, unless the process opts out. Then the timer falls back to the 15.6 ms grid. WaitFrom also rounds up to whole milliseconds, so every tick can be up to 1 ms late.

I'll fix both problems. First, an opt-out through SetProcessInformation with ProcessPowerThrottling: ControlMask set to PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION and StateMask zero. That call exists from Windows 8 on, so I look it up at run time and do nothing if it's missing; before Windows 11 the default already keeps the resolution. Second, a waitable timer created with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, which wakes near its due time whatever the system resolution. Windows before 10 1803 refuse the flag and mingw's headers lack it, so I define it if absent. If creation returns null I keep the window timer. I considered keeping SetTimer and just relying on timeBeginPeriod, but the opt-out doesn't help older systems or other throttling. A window timer can't be finer than the interrupt anyway.

The waitable timer is armed with a relative due time, so the player changing the wall clock doesn't matter. It is negative, in 100 ns units, taken from a new TickSchedule::TimeTo that returns the exact nanoseconds left and never a negative value. A due time of 0 would mean absolute, so I clamp to at least one unit. The deadlines stay on steady_clock, so a late firing still doesn't shift later deadlines.

A waitable timer doesn't post messages, so the message loop has to change. GetMessageW becomes MsgWaitForMultipleObjectsEx on the timer handle, with QS_ALLINPUT and MWMO_INPUTAVAILABLE. After each message dispatched from the queue, I check the timer with a zero-timeout wait, so a long run of input or paint messages can't starve ticks. I move the loop into RunMessageLoop with LoopHooks: keep_going can end it with -1, and on_message sees each message first. That is for the benchmarks. WM_QUIT still returns its wParam, and IsDialogMessageW still handles Tab and Space.

There is an edge case. In Windows' own modal loops, a title-bar drag or a menu, the game's loop never runs and the waitable timer would go unserviced. So WM_ENTERSIZEMOVE and WM_ENTERMENULOOP increment modal_loops_, and the matching exit messages decrement it, clamped at zero. While the count is above zero, ArmTimer uses the window timer. When it falls back to zero, I kill the window timer and re-arm the waitable one. WM_DESTROY cancels the waitable timer and the destructor closes the handle.

Form1::Create gains a TimerChoice argument defaulting to kBest, with kWindowTimer to force the old path. TimerName reports which timer is in use for the benchmark output, and TickTimer and OnTickTimer expose the handle and the firing to the loop. The callers of Create and RunGame probably need a look for the new argument. A unit test should pin down TimeTo: the full period at the start, 1 ns just before the deadline, and zero both at the deadline and after it.